The year-long benchmark fixture still uses the old record-store headers and opens the store the old way. It needs to build against the moved store headers and the new way of opening a store, which returns a result. If the store cannot be opened, the run should stop loudly instead of timing nothing.

This shared fixture includes RecordDatabase.h and RecordStoreSchema.h from "records/". Those headers now live under "store/", so the include paths have to follow. The store API is also changing. Connecting a database built on a message sink, querying, and then walking rows with Collect and MoveNext is being replaced by RecordDatabase::Open, which returns a StoreResult<RecordDatabase>. The queries likewise return StoreResult values that carry an Error() string. The benchmarks have no natural place to report such an error. Before, they relied on a FailOnMessage sink that aborts.

I'm adding a small inline helper next to that class. It unwraps the opened store, and on failure it prints "bench: " and the error to stderr, then aborts. Treating this as fatal matters because timing a store that never opened would record meaningless numbers. The helper moves the value out of the result so the database handle is not copied. The query benchmarks call this helper inside their loop. They also need a matching abort wrapper for query answers, which probably belongs with them and not here. No test is needed beyond the benchmarks building and running with the store opening cleanly.